Recordings can't include a webcam today: the picture comes only from the screen rectangle or a custom picture source. Users want their camera laid onto the recorded picture, placed and shown where and when they choose, whatever the source. If the camera is unplugged or taken by another app mid-recording, the recording must keep going without it, and the user should be told once.

Right now the engine has a single picture path. Before prepareRecord, setPictureSource may swap the screen rectangle for another source, and openVideoInput opens that source and reads isChangeDriven from it. Nothing lets a camera be composited on top. I'll add a setter, setCamera, that takes a shared CameraPlacement and keeps it in m_cameraPlacement. In openVideoInput, once the source is open, a CameraStep wraps m_pictureSource and replaces it. Doing it as a wrapping source means it works for any picture source, and m_changeDriven is then read from the wrapper. If the step fails to open, I only log a warning and record without the camera instead of failing the whole recording.

Losing the camera mid-recording needs its own signal, sig_CameraLost(reason), fired once from the video reader. Because it comes from a different thread, RecordHealth has to connect to it queued and turn it into a user warning saying the recording continues without the camera. Tests should cover: with no placement the behaviour is unchanged; an open failure still records; a lost camera emits the signal exactly once.